Rendering only works for two-byte integer rasters today. Byte, real and rgb24 rasters, and rasters stored as ascii text, cannot be painted. Files of types we can never paint should fail with a clear message before any image is written, not part-way through. The written image also carries no placement, so GIS tools cannot put it on the map. I want every common IDRISI cell type painted, with real cells keeping their exact values and rgb24 cells showing their own colors. Each image should get a world file beside it. The command line should gain a chosen value range and a color for no-data cells.

Right now the renderer only handles two-byte integer cells. It builds a RampTable that works out, once per rendering, the color of each of the 65,536 possible int16 values. A failing value keeps its MathError so the error is raised only when that value turns up in the file. The image goes out as a 32-bit BMP, and the test helper Bmp32 reads it back as four bytes per pixel with no row padding. A table indexed by int16 cannot describe real cells, and it means nothing for rgb24 cells, whose bytes already are the color. That is why only one data type can be painted.

I keep the table idea for the types that fit it and compute real cells one at a time. Forcing floats into a quantised table would change colors the ramp's rules define exactly. rgb24 cells skip the ramp altogether and ignore c1 and c2, which the test checks by passing odd ramp colors. I also move the output to 24-bit BMP. Writing three bytes per pixel means rows have to be padded to a multiple of four, and the padding has to be zero. The reader in the test now works out the stride, checks that the file size equals stride times height plus 54, and checks that every padding byte is zero. The 65,538-row raster, one pixel wide, now exercises this padded layout; the 65,536-column raster's rows need no padding.

The edge cases are mostly about real cells. A NaN cell is painted white unless a no-data color is given. The flag value -9999 lies far outside a ramp whose maximum is 1000, and its channel carries into the next channel, the same way the integer ramp behaves. Rounding is ties to even, so a value of 100 gives 25.5, which becomes 26 and the color 0xE5E5E5. I pin that down explicitly. With a no-data color set, both the flag cell and the NaN cell take it, and their neighbours stay unchanged.

For ascii files, values can use either decimal symbol. They can sit one per line or several to a line, separated by spaces, tabs, CRLF or blank lines, and "1e1" must parse. The output must match byte for byte the binary file holding the same values. An ascii fault names the data file and line, as in ":2: 'x' is not a valid floating point value". A short file reports "Read beyond end of file". A binary file of four-byte cells that ends inside a cell fails at that cell, after the complete ones have been painted to the preview.

Types I cannot paint are refused from the documentation file alone, before the data is read or anything is written: rgb8, double, and the packed binary file type. The test asserts that the folder still holds only its two files and that imageNo stays 0.

Around the core there is more to change. The header gains RenderOptions with a range and a no-data color, and the doc comment has to describe the world file and the refusal. Reading moves to a buffered reader so a row does not cost a system call of its own. The world file goes beside image 1. For the 10-metre UTM fixture I expect the contents "10\n0\n0\n-10\n500005\n4100045\n", that is, pixel centres. The command line gets the range, no-data and no-world-file options. Finally, the preview must show exactly the bitmap's colors for every data type, and the GDAL-written byte, real, rgb24, ascii and UTM fixtures need to be in the test data folder.